The window tests reach into the form's internals. They call handler methods such as opnClick, Label7Click and the preview's click and mouse-move handlers directly, and they fire MISC menu entries by their position in the list. A test can therefore pass even when the button is disabled, the signal is not wired up, or the menu order changes. The tests should drive the window the way a user does: by clicking named controls, choosing menu entries by their visible text, and sending real mouse events to the preview.

Right now these tests call form->opnClick() and form->Label7Click() directly, including inside the load observer that stops a load. They trigger the Definitions entry as control<QMenu>("miscMenu")->actions()[0]. None of this checks what a user would meet. The fixture's click helper already finds a QToolButton by name, expects it to be enabled, and calls click(). So it goes through the real connection and also checks that the button is enabled. Calling the slot skips both of those checks, and actions()[0] quietly depends on menu order.

I'll route everything through user-level helpers. click("opn") and click("Label7") replace the direct slot calls. The stop button is clicked from inside the load observer, so the button has to be enabled while loading. That is a real expectation worth checking rather than getting around. For the menu I'll add a chooseMisc helper that looks up the action by its text, expects it to be enabled, triggers it, and adds a failure if no entry has that text. That is better than keeping indices, because the tests then name the feature they are using. For the preview I'll add mouseOnPreview, which builds a QMouseEvent and sends it to Image2. A move carries no buttons and a press carries the left button, which matches what Qt delivers. The fixture then needs QAction, QMenu and QMouseEvent included. startAndOpen should also use click("opn").

The same substitution applies in the other test file that uses opnClick and the Image2 handlers. What the tests should pin down stays the same, namely titles, list contents, readouts and the panel state. Beyond that, each step should now fail if the control is disabled, missing or not connected. Whether the handler methods can then become private probably still needs a look.